The TLS helper's program name is declared in the TLS interface header, so any code that needs the name has to depend on TLS declarations. The name should sit with the other knowledge of files beside the program, so every part that locates the helper shares one definition.

Right now the relay's secure action builds the helper path by joining module.ServerSettings.program_folder with kTlsHelperName. That constant is declared in the TLS header, next to TlsMode and TlsSession. It is a file name, not part of the TLS protocol. Things like an install step or a file check that only need to find the helper should not have to include TLS declarations for it. I'm moving the constant into frame/files.h under the frame namespace, since the comment already says the helper lives beside the program.

In this file, that means including frame/files.h and using frame::kTlsHelperName when building the TlsHelperStarter path. The joined path stays the same. Other code that uses the old unqualified name probably needs the same update, and I still need to check. A test can check that the starter gets program_folder plus the helper name.